When the program loader cannot start a program, the handler's message shows the program's full path raw. A directory name holding a control byte, such as ESC, then reaches the terminal as an escape sequence. The path in that message should be quoted, with control bytes shown escaped, like the other messages that name user-supplied paths.

Today the "program cannot be started" message ends with the bare path in parentheses, for example "Exec format error (" followed by the path and ")". The test builds that expectation by concatenating the path returned from makeProgram. The path comes from the directory being searched, so any byte in a directory name goes straight to the terminal. Other messages already go through a quoting helper: the chart's "No .PRN files in" and the drive table's `\x1B` and `\x00` renderings. This path should use the same quoting instead of a separate escaper.

For the test, the program directory becomes "bin" plus ESC, and I add that same name to the search directory. The expected text becomes `("…/bin\x1B/PFBROKEN")`, with double quotes and the ESC written as backslash-x1B in upper-case hex. I match the prefix with `.*` because the temp directory varies, so the test no longer keeps the return value of makeProgram. The PFNOSUCH case keeps its plain "program not found" message. The exit code stays 3 and the failure still goes to the handler. The loader's message formatting probably needs to call quotedValue where the path is appended.